The fuzz target that runs the whole engine on fuzz bytes reports a failure whenever a normally ending run writes a report or plot file with a word such as "NaN" or "Inf" in it. The report copies the title lines from the input verbatim, so a fuzz input whose title happens to hold such a word produces a false alarm and stops the fuzzer on a non-bug. Text that is the user's own and echoed back unchanged should not count as a non-finite value. Real non-finite numbers the engine computes must still be caught.

Today first_nonfinite_line walks the report or plot text line by line. For each line it asks DocumentedInfinity whether Infinity or Inf is allowed there, then checks every word in kNonFinite with has_word. The first hit is returned and the fuzz target aborts with a message. The check has no idea where a line came from. The report copies title lines straight from the input file, so if the fuzzer writes "NaN" into a title, the report holds a line with that word and the check fires. That failure is the fuzzer's own input echoed back, not an engine bug.

The cleanest fix is to give the checker the fuzz input itself. Any report line that matches an input line after trimming blanks is skipped. I collect the input lines into an unordered_set of string_views, which can point into the fuzz data because it outlives the check. Trimming spaces, tabs and carriage returns on both sides covers indentation the report may add and CRLF input. I considered teaching the checker where the title block sits in the report, but that ties the fuzzer to the report layout. Matching whole lines is simpler and only exempts text that literally came from the user. A computed line would match an input line only by coincidence, and that is an acceptable blind spot for a fuzzer.

Two loops would now split text into lines, so I pull that into a for_each_line template. Its visitor returns false to stop early, which lets the search end at the first hit while still filling the found string. One ordering detail matters. documented.allows(line) must still run on every line, including the skipped ones, because DocumentedInfinity probably tracks state across lines, for example a heading that permits Infinity below it. So I call allows before the input-line test, not after.

The edge cases are an empty input, which gives an empty set so that no report line is skipped, and a final line with no newline. for_each_line handles the last one by taking the rest of the text, as the old loop did. If the report ever prefixes title text on the same line, for example "Title: NaN run", the exact match fails and the false alarm comes back. I should check how titles are actually written. The call site in LLVMFuzzerTestOneInput has to build a string_view over data and size and pass it for both report.txt and plot.txt. The header comment should say that echoed title text may hold any word.

A test should show three things. An input whose title line is "NaN" or "Inf" ends normally without an abort. A computed NaN in the report is still flagged. A documented Infinity that follows a skipped line is still allowed.